When a file has shrunk below the length it had at the last normal exit, the refusal message says repair "moves it aside with the records after it". For a file that is simply short, there is nothing inside it to move aside. The message should give a fitting next step instead: restore the file from a copy, or run repair to go on without the records past its end. The torn-record case keeps its current advice.

refuse_below_floor looks up the file's floor in floors. It refuses in two situations. The first is when the scanned length is below the floor. The second is when a Torn stop sits at an offset below the floor. Both messages end with the same shared leave string, which says the file is damaged, not cut short by a killed writer, and that repair moves it aside with the records after it. That advice is right for a torn record inside the known-good prefix. It is wrong for a shortened file, where the real choices are to restore it or to accept losing the tail.

I'm splitting the shared text. A common not_a_kill string keeps the "not the work of a killed writer, left as it is, check shows it" part. Each branch then adds its own advice. The "at the last normal exit" wording moves into each branch so both sentences still read correctly. I'm not adding a separate helper per case, because the two messages already differ in their lead-in.

I still need to check that repair actually handles the short case the way the new text promises. Tests that match on these messages probably need updating. A test should pin down each branch's wording separately.